The closing event for a manifest reaches the webhook service with its keys sorted alphabetically, at every level: "dados" before "documento", "cnpj" before "numero_pedido", "peso" before "quantidade". The error document has the same problem. The service reads the fields in its own order: documento, operacao, id_integracao, then dados with the manifest fields and the orders and their items. The posted body should follow that order exactly. Separately, the search buttons of the manifest detail editor have no test coverage. Each search should be shown to open with rows and to fill its field with the chosen code.

Today `TExpedicao::montarDocumento` builds the event with `QJsonObject`. It inserts documento, operacao and id_integracao on the outer object, fills `dados` from `linhaJson` on the manifest query, and attaches arrays of pedidos and itens. The insertion order follows the service's layout, and the SELECT lists columns in that order too. But `QJsonObject` keeps its keys sorted by name, so serialising throws that order away. The tests confirm this: the expected body in the closing test, and `DocumentoEsperado` in the webhook tests, are written in alphabetical order. The comment there even notes that QJsonDocument writes the keys in order of their names. `documentoErroWebhook` comes out as errorCode, message, status for the same reason.

The cause is the container, not the builder, so the fix is an object type that keeps keys in insertion order. It needs to nest objects and lists of objects and write compact text. `linhaJson` and `montarDocumento` should return it. Reordering or post-processing `QJsonObject` output cannot work, because the ordering is lost before anything sees it. Hand-building the JSON text would mean redoing string escaping. So the ordered type should still use QJsonDocument to escape values and offer a conversion back to `QJsonObject` for callers that need one. The webhook tests should pin escaping of quotes, backslashes, non-ASCII text and newlines, plus null values, empty lists and lists of empty objects.

For this test file, the expected body in `ClosingWritesTheHeaderPostsTheEventStampsTheLogAndDropsTheRow` has to be rewritten in service order. That means documento, operacao, id_integracao, then dados with codigo_empresa, numero_romaneio, data_emissao, data_encerramento, numero_lacre, peso_liquido, peso_bruto, placa, valor_frete, codigo_transportadora and id_documento. Then come pedidos, each with numero_pedido, cnpj and itens of codigo_produto, quantidade, peso. The comparison stays an exact string match on the posted `corpo`. That is the point: an equality on parsed JSON would not catch the ordering. I keep the `data` substitution as it is, since the emission date is read back from the row.

The second need is coverage of the detail editor's searches. I add `EditorSearches`, which closes manifest 501 through the approval path. The seed data has to make every search return something. That means a pesagem category with confere_faturamento and a weighing within the last hour for company 1, marked not cancelled, plus carriers flagged to generate transport documents so the CT-e search applies. It also needs a `kovra_fis.cte_pedido` row. Because that table is now written to, the fixture's cleanup script must also delete from `kovra_fis.cte_pedido`, or the row leaks into later tests.

Each search is answered by a small helper that waits for `TF_PesquisaGlobal`. The helper asserts the query has rows, checks that an expected column name is present, selects the first row and calls `escolher`. After each call I check the field it fills. I check exact values where the fixture makes them deterministic: carrier name, CT-e id 77, sector description, weighing 900 with its plate, and UF. Elsewhere I only check that the field is no longer empty or null: driver name, second deliverer and vehicle code.

There are two edge cases. The weighing search fills the plate, and then the UF search needs a clean start. So I clear ID_PESAGEM and run `sairPesagem` first, so leaving the field is exercised too. The deliverer search takes an index, and I use 2 to check it targets CODIGO_ENTREGADOR2. The editor ends dirty, so the test answers "não" to the save prompt before closing, as the capture test does.